The fuzz harness opens an arbitrary file, undoes, redoes and reads the whole tree, but it never exercises compaction. I want the fuzzer to also compact the file and confirm that the compacted result reopens and reads back cleanly. Compaction on damaged input is a likely place for crashes.

Right now LLVMFuzzerTestOneInput drives the file object through 恢复, 重做 and 读取全树, then calls 关闭文件. Whatever 优化 does with a partially corrupt file goes untested. Compaction walks whatever is reachable and writes it into a fresh file. On fuzzed input the reachable set can be strange, so both the copy and the file it produces deserve coverage. I'll call 优化 right after the first full-tree read. Then I'll try to reopen scratchPath() and read the whole tree again. That second read only happens when 打开文件 returns nonzero, because a failed open is a result we can accept, not a crash. I'm assuming 优化 rewrites the scratch file in place and leaves the object either closed or reusable. I still need to check that reopening an already-open object is handled and that 关闭文件 is fine after either path. The fuzzer itself is the test here. It should catch any crash or sanitizer report in compaction or in reading the compacted file. While I'm here, I'm also reformatting the anonymous namespace and the SilentUi braces to the project style.